The rendered disc is meant to look like a 256-colour picture, and each material has a set of tones it is recognised by. Today the final shades come from free-moving averages, so the finished picture almost never contains those exact colours, and the wood and marble discs drift away from their reference palettes. Each material's defining tones should appear exactly in the drawn disc, and the shade count should stay the same. Marble's brightest highlight should also stop short of pure white, since its reference palette has no pure white.

Right now `drawDisc` collects a colour per pixel and calls `quantize(colours, 58)`. That runs k-means in RGB. The 58 starting centres are picked evenly across the pixels sorted by brightness, and every centre is then moved to the mean of the pixels nearest to it. The palette that results is a set of averages. Nothing ties it to the tones a material is supposed to have, so a colour like the wood's `rgb(231, 156, 49)` only ends up in the image by chance.

The fix is to give each `Material` a list of its reference tones and make `quantize` take them as fixed centres. They are placed first and never recomputed. The remaining `count - fixed.size()` centres are seeded the same way as before, spread over the brightness order, and they keep moving. The update loop then starts at `fixed.size()`, so only the moving centres change. I considered two other approaches. One is to seed the centres with the tones and let them move, but they would drift off the exact values. The other is to snap each final centre to its nearest tone afterwards, but that can merge centres or leave some tones out. Keeping the tones fixed is the simplest way to guarantee exact values.

A fixed tone can still end up with no pixels nearest to it, and then it is never drawn. After the iterations I mark which centres are used. For each unused tone I find the closest moving centre that is still used, move all of that centre's pixels to the tone with `std::replace`, and mark the moving centre unused. Because the search requires `used[c]`, a released moving centre cannot be claimed twice. If no moving centre is in use, the tone is skipped rather than failing. This reassignment keeps the number of distinct shades at or below `count`.

There are some edge cases in the arithmetic. `moving` is unsigned, so more fixed tones than `count` would wrap around. If the two were equal, `moving` would be zero; then no moving centres are seeded, so the seeding expression that divides by `2 * moving` never actually runs. What does go wrong is that every tone that got no pixels would be skipped and not drawn. Wood lists 12 tones and marble lists 9, both well under 58, so neither problem arises here, but it is worth keeping in mind. Wood's tone list repeats its shadow and highlight entries, and that is harmless.

Several other things have to change along with this. `Material` gets the new `tones` member, which both static initialisers have to fill, and the call in `drawDisc` passes `material.tones`. Marble's highlights now end at `rgb(239, 255, 255)` instead of pure white, to match its tone list, and the comment on `highlights` becomes "up to the brightest". Any other `Material` definitions or other callers of `quantize` elsewhere in the project probably need the same update, so I still need to check for them.

A test should render the wood and the marble disc and check three things. Every listed tone must appear exactly at least once in the image. The number of distinct disc colours must be at most 58. The marble disc must no longer contain pure white coming from the highlight ramp, though silver mixing may deserve a separate look. A small test of `quantize` on its own would also help: give it a fixed tone that no pixel is near and confirm that it still takes over some pixels.